Several test classes are currently run from one hand-written main in the exec test, which creates a QApplication and chains runExecutionTests and runCopyTests onto tst_Exec's result. The settings test works the same way. Each test class should instead be its own executable, so that suites run, fail and report independently.

Today the exec test's main builds a QApplication, runs tst_Exec with QTest::qExec, and adds the failure counts of runExecutionTests and runCopyTests. The settings test does the same with runPropertyTests. Summing the counts this way hides which suite failed. It also forces every one of these tests to carry a full widget application even when it needs no window. tst_Exec runs statements and writes logs, so it only needs a core application. I replace the custom main with QTEST_GUILESS_MAIN(tst_Exec) and drop the QApplication include, since nothing else in the file uses it.

That only works if the chained suites stand on their own. tst_Copy gets its own QTEST_MAIN, because it drives a real frmMain and the clipboard. The command-line and main-layout suites lose their run* helpers and get their own mains too. The build then needs one target per test. The tests that still need a window go through the shared TestWindow helpers, which probably lets frmMain's internals stop being exposed to the tests. The build files and any other callers of the old run* functions still need a look. Finally, each executable should pass on its own.